The node-order tests have grown into several small tests that overlap. A separate NaN test repeats the permutation check from the main sorting test, and the test for permuting values stands apart from the test for reordering node arrays, although both are about applying an order. I want the file tightened to fewer, broader tests with the same coverage. Undefined keys should be checked at every length the sorting test already walks, not at one fixed size. Rejected orders must still leave the values unchanged. The suite should stay quick to read and cheap to maintain.

Today the file has several tests. SortsEveryLengthAndKeyPattern walks n from 2 in steps of 7 while n is below 300, and for each n it tries key sets with 2, 5 and 1000000 distinct values. It checks that OrderOf returns a permutation of 1..n by marking a seen vector, and checks sortedness pair by pair. NaNKeysStillGiveAPermutation repeats the permutation half of that check on one fixed set of 200 keys. Every third key is NaN and the rest are (i * 37) % 101. PermuteValuesTest checks one valid permutation and then two bad orders on a separate three-element vector. ReorderNodesTest checks that the right number of arrays get permuted.

The overlap is plain. The NaN case is just another key pattern, so it belongs inside the loop over key patterns. It then runs at every tested length instead of only at 200, which also covers the small and odd sizes where a quicksort's edge handling is most likely to slip. I mark it with a distinct value of 0 and build the keys per index: NaN when i % 3 == 0, otherwise the same (i * 37) % 101 formula, so the data matches what the old test used. The test name says it now also survives NaN.

With NaN in the mix, the sortedness check has to be skipped. ASSERT_LE against a NaN is always false, and no meaningful order exists there anyway, so the inner sortedness loop runs only when distinct != 0. The permutation check applies to every pattern. I am replacing the seen-vector loop with a shorter form: sort a copy of the order, fill a reference vector with 1..n using std::iota, and compare them with one ASSERT_EQ that reports n. This catches duplicates, values out of range and missing indices in one comparison. It needs algorithm and numeric, and cmath for std::nan, so I include those directly instead of relying on transitive includes.

The PermuteValues checks go into the reorder test, since both are about applying an order to arrays. That test becomes PermutesAsManyArraysAsAskedAndOnlyByAPermutation. After the loop over array counts, I permute {10, 20, 30, 40, 50} by {3, 1, 2, 5, 4} and expect {30, 10, 20, 50, 40}. Then, on that same permuted vector, I try two orders of the right length that are invalid. One repeats an index ({1, 1, 2, 3, 4}). The other contains 6, which is past the end for five values ({2, 1, 6, 3, 4}). I expect the vector to stay exactly as it was after the valid call. Reusing the permuted vector is a slightly stronger check than the old fresh {1, 2, 3} vector, because any partial write would now show as a change from a non-trivial state.

One edge case to keep in mind: the old invalid orders had length 3 against a 3-element vector, and the new ones are length 5 against 5 elements. The duplicate and out-of-range cases are still the ones being exercised, not a length mismatch, so the intent is unchanged.

What the tests should pin down after this: OrderOf always returns a true permutation of 1..n for every tested length, including when a third of the keys are undefined. It gives non-decreasing keys whenever all keys are defined. Single-key input and the equal-keys order are still covered by the untouched tests above. PermuteValues applies a valid order exactly and leaves the values alone when given a non-permutation or an out-of-range index.